The FX page test for small sizes only checks that a squeezed page never gives controls negative widths or heights. That check is weak. A layout can produce zero or non-negative boxes that still overlap or spill out of their module panel, and the test would pass. I want a test that pins down the real guarantee at the smallest window the editor allows: every control on the FX page lies inside the page without overlapping the others. Each module's knobs and switch should lie inside its own panel, and the panels should not overlap each other.

The current test sets the page to three small rectangles: an empty one, 60 by 90, and 300 by 200. It then asserts only that each module rectangle, each toggle width and each knob's bounds are non-negative. That catches a degenerate arithmetic bug. It says nothing about whether the layout is usable, because overlapping or out-of-panel controls all pass. It also checks sizes the editor never actually produces. What matters is the smallest window the user can get, so I'll drive the editor to 885 by 579.

At 885 by 579 the page should still report bounds of 1180 by 720. That implies the editor scales a fixed-size page rather than reflowing it, so I assert that first with ASSERT_EQ. If the page has some other size, the rest of the test means nothing. I'll then call the shared editortest::expectChildrenInsideAndApart helper on the page. The other page tests (matrix, LFO, envelope) are moving to the same helper, which keeps the "inside and apart" rule defined in one place.

On top of that, I'll check the module structure specifically. Each module panel should contain its toggle's bounds. It should also contain every knob whose knobCases entry belongs to that module. Knobs are walked with one running index across the modules, which relies on knobCases being ordered by module, the way the LayoutTable test already assumes. A final check that the index reaches FxPage::knobCount confirms every knob was assigned to a panel. Each pair of panels is tested once for intersection, and the message streams the other module's index so a failure names the pair. The knob check carries the parameter ID for the same reason.